The letters test fixture duplicates plumbing that other document-section tests also need. It repeats the form registration, the teardown, the temporary program folder, the scripted platform, and the path from the main menu through the section menu to a row's page. Meanwhile the letters and contracts menus are being moved onto a shared menu base. The letters tests should keep exercising the same menu-to-page path while dropping their private copy of that setup, so every document section can be tested the same way.

LetterTest currently does all of its own setup. SetUp registers the shell, registry and letter forms, and TearDown destroys the global forms. The fixture owns a TempProgramFolder and a ScriptedPlatform. OpenMenu shows frmAvvio, hands over to frmCorrispondenza and activates the menu. OpenPage then looks up the LetterKind by token, clicks the row link named by rowWord, casts the resulting global form to LetterPage and activates it. TfrmCorrispondenza is becoming a DocumentMenu subclass with a pageOf override, like TfrmContratti, so rowLink and the row wiring probably live in that base now. The contracts tests most likely want the same fixture.

Rather than keep a near-copy per section, I will derive LetterTest from a DocumentSectionTest template parameterised on the menu type. Its constructor takes the menu form name and the section's registration function, here RegisterLetterForms. OpenPage shrinks to finding the kind and calling OpenRowPage<LetterPage> with rowWord and page. I still need to check that the shared fixture keeps the folder and platform members, registers the shell and registry forms alongside the section forms, and activates both the menu and the page the way the old code did. A null kind from an unknown token would crash just as before. The existing per-token tests should pass unchanged: clicking each row's link must still land on the right LetterPage.